If the editor crashes or is killed, any unsaved text is lost for good. On the next start, the program should offer to bring back the work that run left behind. It should ask this over the main window, before it opens any file named on the command line. If a document does come back, opening the named file must not silently throw the recovered text away.

Today main shows the window. If a file was named at start, it queues window.openFile for when the event loop runs, so that a failure message appears over the window. Nothing looks for work an earlier run left behind. The window now keeps an unsaved-work journal, and its offerLeftWork asks about leftover journals and returns true when a document came back. So main has to ask that question first, in the same queued call, so it also shows over the window. I keep everything in one singleShot rather than two timers, so the order is fixed and the result of the recovery question can decide the next step.

If no file was named, the call returns after the offer. If a document was recovered, that document counts as unsaved. openFile would open the named file straight away, as Open does once it has a path. It probably skips the unsaved-changes prompt. So I route that case through openDroppedFiles, which asks that question first. If nothing was recovered, openFile behaves as it did before. Tests should cover three things: the recovery offer comes before the named file opens, a recovered document leads to the unsaved-changes prompt, and declining recovery opens the file directly.